Reading a whole file is implemented twice. The line loader has its own reading code, separate from the shared reader that the benchmarks already use. Output flushing also carries its own write-retry loop. As a result, error handling and the accepted kinds of input can drift apart between the window, the engine and the tools.

Whole-file reads and writes should go through one common place. Callers that load lines should also be able to say which kinds of file they accept, such as any file or only certain kinds.

The existing behaviour for missing files and directories must not change. The error text must still give the full path and the system cause, and the lines already held must stay untouched when a load fails.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects directories by failing with `EISDIR`. It sizes its buffer to the file size plus one, or to 65535 plus one when there is no usable size, then reads until `read` returns 0, retrying on `EINTR`. Every failure goes through `FailOpen`, which throws `FileOpenError` with `FullPath` and `SystemErrorText`. `LoadLines` wraps that result in `Lines`. Separately, `Output::Flush` has its own write loop that retries on `EINTR` and records `errno`.

A `ReadWholeFile` already exists: a corpus benchmark uses it next to the `ReadFileBytes` one. That leaves two readers to keep in step. I could keep `ReadFileBytes` as a thin wrapper, but that only hides the second name. The engine also needs to carry a file-kind choice from `LinesSource` down to the read. So `LoadLines` takes a `FileKinds` argument and calls `ReadWholeFile(path, kinds)`, and the local `FileDescriptor` and `FailOpen` go away. `FullPath` and `SystemErrorText` stay here. The includes that only the old reader used probably need a look.

Several edge cases must hold. The missing-file message must still read "Cannot open file" with the full path and `strerror(ENOENT)`, and the error must still be a `FileOpenError`. A directory must still fail. `LoadLines` assigns only after the read returns, so the caller's lines stay as they were when it throws. Pipes read through `/proc/self/fd` must keep working. The unchanged-file test now expects `ReadWholeFile` to return the bytes only up to the first NUL, so that comparison must reflect it.

Several other places change with this. The `LoadLines` declaration needs the new parameter. The tests still call it with two arguments, so it probably needs a default. `LinesSource` stores the kinds, with `Any` as the default. `Output::Flush` calls `WriteAll` and keeps the returned error in `errno_`. Tests and benchmarks that call `ReadFileBytes` switch to `ReadWholeFile` with `FileKinds::Any`. The corpus benchmark for the old reader is dropped, and the pipe benchmark is renamed. Tests should cover the unchanged-file cases, the missing-file message and exception, and directory failure.